When a user types map limits that the map and post files cannot hold, the map calculation runs anyway. The files then end up with asterisks, "NaN" or "Infinity" in place of numbers and do not read back. Such limits should be refused with a clear message before the job starts.

Right now on_run_map_calculation reads the boxes and file names and goes straight on to ensure_wavefunction_bank. Nothing checks whether the six window limits fit the fixed-width fields they are written in: (F12.5) in the grid and 3-D post records, and (F8.4) in the 2-D post file. A NaN, an infinity, or a value that overflows the field gets written as text that is not a number. I'll add a check that formats each limit with format_line in both F12.5 and F8.4 and treats any asterisk, or a value that is not finite, as a failure. I test the formatted output rather than hard-coding bounds, so the check follows the formatter exactly.

The message names the limit, shows its value in G12.5, and states the range -99.9999 to 999.9999. The run handler shows it in a warning box after the file names are read and before the wavefunction bank is set up, so a bad window costs nothing. The tests should show that exactly -99.9999 and 999.9999 pass. They should also show that -100, 1000, ±1e308, NaN, infinity and 99999999999 are refused for both y max and z min.